Today, when an MCP client sends many tools/call requests without waiting for the answers, the helper starts one thread and one application connection for every call at the same moment. A client that sends hundreds of calls therefore creates hundreds of threads, each with its own memory, and takes processor time from the application that has to answer them. The helper should run only a small, fixed number of calls at once. The rest should wait in arrival order, and every call must still get its answer.

Right now startCall and the reader path both call beginCall; startCall then hands each call to workers_.run, while the reader path hands its further reading to workers_.run and answers the call itself. The comment on workers_ says it keeps one thread per running call, so nothing limits how many run at once. answerCall responds and calls endCall, which decrements callsRunning_ and wakes waitForCalls at zero. If no thread can be had, the failure path in startCall answers with a "Bad arguments" error, which is the wrong message for the call. The read path instead answers the call inline.

I want a cap, maxRunningCalls, set to 8, together with a deque of waiting calls. admit counts the call in callsRunning_, which now includes waiting calls so that waitForCalls still blocks until everything is answered. If callThreads_ is below the cap, admit takes a thread slot. Otherwise it queues the call and returns false. runCalls answers one call and then, under callsLock_, pulls the next queued call, and keeps going until the queue is empty. Only then does it give back its slot. I prefer this to a semaphore that blocks each extra call on its own thread, because that would still create one thread per call, and avoiding that is the point. The hand-off has to happen under the same lock as admit's check. Otherwise a call could be queued just as the last thread leaves and never run. When workers_.run throws, the call now runs inline instead of getting a bogus error. In read, a queued call simply lets the loop continue reading. The header comment needs an update, callsLock_ has to become mutable for the const waitingCalls(), and <deque> must be included.

The test should give the application as many workers as calls and hold every call inside the handler. It should check that exactly maxRunningCalls reach the application and that the rest, 2 × maxRunningCalls, show up in waitingCalls(). After release, every call should be answered and the queue should end up empty.